The memorise and test pages each build and set up the same word display, phonetic label, speak button, edit box, progress bar with its count, and back button. Each page also wires these up on its own. The two copies drift in geometry and setup and are tedious to keep in step. They should share one implementation so both pages look and behave alike.

Right now CStudyPage carries a static showProgress helper. It clamps the position to the total with std::min, sets the label to "shown / total", and sets the progress bar to a percentage. It falls back to 0 when total is 0, so an empty list does not divide by zero. Only the word pages use progress bars. The memorise and test pages each create their own m_progress and m_progressText, so the helper really belongs with the word-specific controls, not with every study page.

I'm moving the shared controls into an intermediate CWordStudyPage that both pages derive from. showProgress goes there, and this file drops it along with the CSkinProgressCtrl include. The header's forward declarations of CSkinProgressCtrl and QLabel are no longer needed either. I'm not keeping it in CStudyPage, because CEmptyStudyPage has no progress bar. A test should pin down the clamping when position exceeds total and the 0% result for an empty list.